When a plist is removed, its name is first moved into the backup's own folder and checked there, so that only the file that was read and backed up gets deleted. On systems without no-replace rename support, the general rename helper probably falls back to a link-then-unlink-by-name approach, which brings back the gap between checking and acting that this step exists to avoid. Removal should move the file in a single step even then. The German message for a swapped file should also cover a file that was changed in place, not only one that was exchanged.

Right now `removeOriginal` moves whatever sits under `name` in the managed folder into the backup folder under `.removing-<name>`, using the shared `renameNoReplace` helper. It checks the staged file and deletes it only if it is the one that was backed up. If the rename fails with `EXDEV`, it falls back to checking by name and then calling `unlinkat`, which leaves a short window. Every other error is thrown as `writeFailed`. I suspect `renameNoReplace` emulates the no-replace rename with link plus unlink by name where `renameat2` is missing. That is reasonable for a general helper, but here it would bring the name-based gap back into the path that exists to close it. I still need to confirm what the helper actually does.

Here I don't need no-replace semantics. The target is a folder only we may enter, and the name is fresh, so nothing there can be overwritten. I'll call `::renameat2` with `RENAME_NOREPLACE` directly. If that returns `EINVAL` or `ENOSYS`, which means the flag or the syscall is unsupported, I'll retry with a plain `::renameat`. That is one atomic step, with no link and no second lookup by name. I'll leave `renameNoReplace` unchanged for its other callers rather than weaken it for all of them. Any other error, `EXDEV` included, still goes to the branches that exist now, so the cross-filesystem path and the `writeFailed` error keep their behaviour. I'll also add a comment explaining why the fallback here is a plain rename.

The `replaced` message currently says the file "wurde beim Entfernen gegen eine andere Datei getauscht". The tests, however, include a case where the file is rewritten in place, and there nothing is swapped. I'll reword it to "ausgetauscht oder verändert" so it fits every case the check catches. While editing I'll let the formatter reflow the long lines in this function and in `writeBackup`. Other files get the same reflow and include-order fixes, with no change in behaviour.

The existing test `RemovalActsOnlyOnTheFileThatWasCheckedAndBackedUp` should keep passing. It covers exchange with an Apple plist, exchange with other bytes under the same label, rewrite in place, and exchange with a symlink, which must raise `PlistReplacedError`. In every case the file that was put in place must survive. Forcing the `EINVAL`/`ENOSYS` path in a test is harder, but it would be worth checking that removal still works there and never leaves a hard link to the original behind. If a test asserts on the message text, it needs the new wording.